The calculation-state report on the print reports page formats its own lines: ФД number, fiscal sign, unconfirmed-document count and first unconfirmed date. The FN pages need the same block, and two copies can drift apart. Both places should produce identical lines from one definition.

Today `TfmReports::ShowCalculationState` writes four memo lines itself, reading from `Driver()`. It casts `DocumentNumber`, `FiscalSign` and `DocumentCount` to `quint32` so these unsigned 32-bit values never print negative. It formats the date with `DateTimeText(D.Date(), D.Time())`, which leaves the line empty when the FN reports no unconfirmed document. Any FN page that shows the calculation state would probably repeat all of this, labels included. The two would then drift on a label, a cast or the empty-date rule.

I'll move the block into the FN line helpers in pages/fn/fnlines.h as a function taking the memo and the driver. The report method then becomes a single call. This report page then no longer needs shell/datetimetext.h, though the helper's source does. I'd rather not keep the formatting here and have the FN page call into a print page, because the lines describe FN state, not printing. A test should pin the four labels, the unsigned rendering of values above 2^31, and an empty date line when no document is pending.